Browser screenshots (Chromium) are read with the wrong column pitch and the wrong glyph coverage. Today a candidate's pitch comes from the cell's 26.6 pitch or its whole-pixel width. A browser, though, lays out text at the font's exact unhinted advance. It also shapes its antialiasing by whether the text is dark on light or light on dark. The page grid drifts and glyph matches suffer. Candidates should model both, so browser text reads reliably.

Right now a FontCandidate's pitch comes only from its TerminalCell. PitchOf falls back from cell.pitch64 to cell.width * 64. RequestOf rounds pitch64 up for Chromium. A browser sums unhinted advances in FreeType's 16.16, so 1/64 precision drifts across a long line. I'll add a pitchSub field in sub-pixels, filled from renderer.Template(U'0', 1).linearAdvance16 for browsers and from cell.width * kSubpixels otherwise. I won't keep widening pitch64, because terminals really do use whole-pixel cells.

PitchOf, ChoicePitchSub, PageOptions, PageGrid and FitSample then move to long long sub-pixel pitches, and the cell width rounds up from pitchSub. FontCandidates takes an inkLuminance from 0 to 1 and stores it in the smoothed settings; the mono variant copies regular->settings without it. FindScreenFont derives the luminance from the paper colour: above 0.5 the paper is light, so the ink counts as black. A test should pin a Chromium candidate's pitchSub to the 16.16 advance and show grid drift vanishing on a long line.